The printed course sheet is worded in French and English, but it takes its weekday names from the screen's day labels. When the program runs in another language, the sheet prints German or other weekday names. The sheet should always name the days in French, whatever language the screen uses.

Today FicheCours::Command3_Click builds the days line from JourDateDebut->text(), and from JourDateFin->text() when the start and end dates differ. Those labels follow the screen language, so the sheet's days come out in whatever language the user picked. The sheet's other wording is fixed French and English, so the days should be fixed French too. I won't read the labels. I'll parse the texts of ComboDateDebut and ComboDateFin with DateSerial::fromText, turn the serial into a date with DateSerial::toDate, and ask Langues::nomJour for language 1. The card print already uses Langues::nomJour with a language number. Asking it for language 1 directly avoids any dependence on screen state.

If a combo text doesn't parse, ok is false. I'll print an empty name then rather than a guessed day. A single day still prints one name, and a range still joins the two names with the same separator as before. A test should switch the screen to German, print a two-day range, and check that the names are French. It should also check that an unparsable date leaves that name blank.